When a picture fails to load, the image downloader only reports that nothing came back. Callers cannot tell whether the address was refused, a redirect went somewhere disallowed, the file was too big or unreadable, the data was not a picture, the server answered with an error status, or the download was stopped. Callers need a reason, both as a code they can branch on and as text a person can act on. Existing callers must keep working unchanged.

Right now every failure path collapses into std::nullopt. The policy check in load delivers nullopt for a refused network address. readFile returns nullopt when the file cannot be opened or exceeds maxBodyBytes. OutcomePromise's destructor sets nullopt when a download is abandoned. Because all of these look the same, nothing downstream can say why a picture is missing. I'll carry a Result<QImage> through the ticket, the fetcher and the promise instead, with an error domain and a small set of codes, each created with a readable description. The old optional-based callback stays as an overload that adapts the new outcome callback, so existing callers keep compiling. The coroutine load also stays, and fetch returns the Result.

Refused addresses need some care. The description names only the scheme, cut to 20 characters, and never the full URL, since the full address can carry credentials or long data: payloads. Redirects reuse the same helper with a different code and wording, so refusedAddress takes the code as a parameter. An empty scheme, http/https, and file each get their own wording. The memory-cache find now has to be dereferenced before delivery. The fetcher's default outcome can start as a refusal, which covers the case where the file policy rejects the path. Tests should pin the exact code and description for file, javascript:, data:, disallowed plain http, and a redirect to a file, and probably also the other codes.